There are three separate checks for whether a URL is an http or https web link, and they disagree. Inputs like "https://?q", "http://me@/x", "http://:8080/x" or very long URLs pass some checks and fail others. Every caller should apply the same strict rule.

Today `isWebAddress` in this file has its own check. It lowercases the first eight characters and requires an http:// or https:// prefix. It rejects URLs longer than 4096 characters and any byte at or below 0x20 or equal to 0x7f. It then takes the authority up to the first '/', '?' or '#' and drops anything up to the last '@'; with no '@', `rfind` gives npos, +1 wraps to 0 and the whole authority is kept. The remaining host must be non-empty and must not start with ':'. `VQTextUtils::isWebLink` only rejects a '/', '?' or '#' directly after the scheme and has no length cap. Another `isWebLink` copy only rejects a '/'. So the same URL can be accepted in one place and refused in another.

I'll make the shared helper follow the strictest rule, this file's. Then `isWebAddress` and the other copy just call it, and this file includes the VQTextUtils header. I am not simply delegating to the helper as it stands, because that would loosen this check. The helper's header comment should mention the 4096-character limit. Tests should cover userinfo plus port plus query plus fragment being accepted. They should reject "https://?q", "https://#f", a user name with no host, a bare port, a DEL byte, and a URL over 4096 characters.